Several engine test files each carry their own copy of the same "run this work while another thread keeps asking the engine to stop" loop. There is an inline copy in each of two code-loader tests, a private template in the script-control tests, and a slightly different template in the ChakraCore tests. The copies have already drifted: different sleep intervals, and one ignores whether stop() took. I want one shared test helper that every suite uses for both engine kinds. Then stop-from-another-thread tests behave the same way and a fix only has to be made once.

Today each code-loader test that stops a spinning evaluation starts its own stopper thread with a `done` flag. The thread calls `stop()` on the engine every 20 ms until it returns true, and the test then sets `done` and joins. The native-engine test targets `*native.ControlObject()` and the Chakra test targets `chakra` directly. The script-control tests have the same logic as a file-local `whileStopping(ScriptControl&, F)`. The ChakraCore tests have a version that calls `engine.stop()` every 50 ms and ignores its result. Copying the same thread dance over and over is how these small differences crept in.

I'll move one `whileStopping` into a shared test-support header in the `quillbox::test` namespace. It will probably be templated on the target so it accepts both a `ScriptControl` and a `ChakraCore`, since both expose a `stop()` that returns whether it took. The loader tests then reduce to `whileStopping(target, [&] { return loader.evaluate(...); })`, and the other suites pull it in with a using-declaration and drop their local copies. I prefer this to keeping per-suite templates, because the loader tests need both engine kinds in one file.

One thing I need to check is the ChakraCore suite. Its old helper kept calling `stop()` for the whole run. If the shared helper stops retrying once `stop()` succeeds, a test whose work covers more than one call may behave differently. `StopFromAnotherThreadEndsEvalAndCall` in particular needs a look. The tests should still pin down that the outcome is `Evaluation::Stopped`, that the output is exactly ">>执行已停止", and that the current tab stays 0.